The drain sizer reads back its own running total, section number and tabulation counter. When it has written one of these in exponent form, the read fails and the value falls back to zero or to nothing. Such texts should read back as the numbers they stand for, so totals, section numbering and tabulation rows carry on correctly.

Today sizeSection reads in.sectionText and in.runningTotalText through num::D, and tabulationStep reads result.counterText through num::parseDouble. These are texts the sizer itself produced, and for large or small values that is probably an exponent form the typed-input parser rejects. So the step fails, section and runningTotal stay at 0, sectionIsNumber turns false, and a counter yields nothing, so the tabulation row silently goes unwritten. The fix is to read these self-written boxes with num::readBack, which accepts the exponent form. I keep the user-typed fields, such as newUnitsText, on num::D on purpose, so typed input stays as strict as it is now.

In tabulationStep I wrap the readBack in num::step into an optional, so a failed read still leaves the counter empty and returns an empty step, as before. The existing guards on fractional, negative and above-30 counters stay as they are. The water, gas, medical-gas and site sizers move their own read-back fields the same way. Tests should feed exponent-form running totals, section numbers and counters and check that the values come through, while junk text still counts as no number.